Gamepad play is invisible to the host layer. Replays don't record what a pad did, so a game played with a pad can't be played back or watched faithfully. The test harness can't drive a pad, and a pad plugged into the machine running the harness could interfere. State dumps also say nothing about the pad. Pad input should be recordable, replayable, scriptable and inspectable, in the same way as keyboard and mouse input.

The host header today gives the shell ways to feed and watch keyboard and mouse input, to filter devices and to take screenshots. There is nothing for the pad. The engine's pad layer reads the pad on its own, so the replay recorder, the playback and watch code, the harness and the state dump have nothing to hook into. I'll declare pad entry points that mirror the input ones. One set injects a pad connection, a button or an axis, and the pad layer and replays both go through it. A single watch callback reports all three kinds, with the connection carrying the pad's name. The recorder then notes pad events next to the mouse and keys.

For the harness, I'd rather put a simulated pad on SDL's virtual joystick than poke state directly, so it runs through the same path as a real pad. I also need a switch to ignore real pads. Attaching can fail, when the pad layer is off or SDL refuses, so that call returns a bool. The dump wants names for buttons and axes and a rumble count, so I'll add name lookups in both directions using SDL's names, with -1 when a name isn't known.

Edge cases to think about: a game that starts with a pad already held, an axis that moves many times in one frame, and the dead zone preference, which changes how the stick reads. Tests should check that a replay of pad play matches the live run, and that the dump reflects the buttons and axes the harness pressed.